The unit test suite has grown tests that pin trivial details or repeat checks other tests already make, and some run slowly. It should be trimmed to the tests that guard real behaviour, so it stays fast and changes don't break tests needlessly.

In this file, the test FileNameFollowsTheFileFormat checks that FeatureGroupFileName picks the Gemini file for format 2 and the GISLINE file for 0, 1, 3 and -1. It also checks that the folder is joined without adding a separator. That spells out a string-building rule in detail but adds little protection. The shipped-configuration tests probably already read both feature group files through the same naming, though I still need to confirm that. The reader tests such as EveryGroupFillsItsOwnList stay, because they cover the parsing that matters.

Across the suite I am doing the same kind of pruning. I drop tests that pin exact list sizes, default settings values or an ini flag. I fold the bad-index case into the catalogue ordering test. I keep only the larger generated export case. I should rebuild and check that no helpers or includes, like IniFile.h, are left unused.